The locked room's tip on the map reads poorly. Its two captions, "Requires" and "Gems needed", don't fit around the gem count drawn between them. The tip should read as a short sentence around the number, so players see at once how many gems open the room.

The UI text document gives "Requires" and "Gems needed" for the lock tip's captions. The map widget test checks that the tip's second and third children show exactly those texts, after the price label "50". From the layout comment in the text document, the gem count stands 66 pixels after the first caption's start. The first caption therefore has to end a space or two before it, and the second caption should continue the phrase after the number. "Requires" followed by "Gems needed" doesn't flow as a sentence around the count. I'm changing the words rather than moving the label's position. The positions are fixed by layout, and only the wording is wrong.

I'll change the document to "Open at" and "gems found". The test has to follow, and it should pin down these exact captions in children 1 and 2. The pose and layer checks on child 3 stay unchanged. The "Ui" versus "UI" comment remains true.